Several dialogs build the same control rows on their own. Each has its own copy of the labelled number-box rows, the "De-noise / Even lines / Odd lines / Blended" de-interlace row, the "Scaling type..." button (control 575) with its menu, and the list of four sound-format labels. The compressor dialog frame, the converter dialog and the reading group all carry their own versions. They have already drifted apart in argument order and in how the scaling menu is shown. I want one shared way to build these rows, so that every dialog looks and behaves the same and a fix lands everywhere at once.

Right now CompressorDialogFrame has four helpers that the converter dialog also copies. numberRows walks an initializer_list of NumberRow, which holds label, value and role, and places a label and a bound number box in each grid row. deinterlaceRow builds an HBox of a "De-noise:" check, two group members for even and odd lines, and a "Blended" check, then spans it across two columns. scalingTypeButton creates a QPushButton with control id 575 and opens a hand-built QMenu of kScalingTypes with the current type checked. soundRows has a local kLabels array of the four format names. ConverterDialog has its own anonymous-namespace addNumberRows with a tuple of text, role and value, a role-then-value order that differs from NumberRow. It also has its own scaling button that goes through chooseAtButton, its own copy of the de-interlace line, and its own kFormats array. The reading group loops over LabelledBox to do the same number-row job again.

The cause is plain duplication. Each dialog grew its own row builder, so the same visible rows now come from three or four code paths. They are close to each other but not the same. The scaling menu, for example, is a QMenu in one dialog and chooseAtButton in the other.

I'll move these into a shared control_rows header that is free of any dialog class. It will hold addNumberRows, which takes grid, row, binder and parent and returns the next row. It will also hold a NumberRow struct ordered label, role, value, deinterlaceRow returning a layout, scalingTypeButton taking the binder and an int reference, and kSoundFormatLabels. I could keep the helpers as frame methods and make the converter dialog use the frame, but the converter dialog and the reading group are not compressor frames. Free functions that take the binder explicitly fit all three callers. Returning the row from addNumberRows instead of advancing an int& matches the converter's existing helper, so those call sites stay as they are. In filterRows and frameRateRows I'll just assign row = addNumberRows(...). Returning a layout from deinterlaceRow lets each caller choose its own grid position. The Pelko dialog adds it at row++ spanning two columns, which is the same placement as before.

Several things have to change along with this. The frame header loses NumberRow, numberRows, deinterlaceRow, scalingTypeButton and the initializer_list include. Its top comment stops listing de-interlacing and "Scaling type...". The QMenu include goes away from the frame source. The Pelko dialog swaps its frame.numberRows and frame.scalingTypeButton calls for the free functions, with role now before value in each entry. Any other compressor dialog that calls these frame methods needs the same edit, and I still need to search for those. readingGroup switches from LabelledBox to NumberRow, so LabelledBox's field order and whether it is still used needs a look.

There are edge cases to watch. The old frame deinterlaceRow used Deinterlace::kEven and kOdd, while the converter's copy used 0 and 1 on c.lines. The shared version takes a Deinterlace&, so the converter has to pass c.deinterlace, and its model must have that field. Also, the old QMenu kept the type when the user chose nothing, and chooseAtButton returns an optional. The shared button must keep "dismiss keeps the current type" in both dialogs. It also has to keep id 575 and setAutoDefault(false), so that Enter does not open the menu.

A test should check, per dialog, that the rows keep their object names: contrast through smooth, forceRate, keyEvery, paletteEntries through paletteFrames, denoise, evenLines, oddLines and blended. It should check that the labels sit in column 0 with the number boxes in column 1 on the same row, and that editing a box writes the bound string. For the scaling button it should pin control id 575, that picking an entry sets scalingType, and that dismissing the menu leaves it unchanged. It should also check that the four sound-format radio texts still read "8-bit/mono" through "16-bit/stereo".